The main-window tests have grown heavier than what they check. The settings round-trip test reads the extension choices through a private helper that looks up radio buttons by object name ("OptOB5", "OptOB7" and so on). It hides what the edit boxes hold whenever a fixed extension is chosen, and it quietly returns "?" if nothing is checked. The caption table also checks the progress bar, which the run tests already cover. I want these tests shorter and easier to read, reading the window through what it exposes rather than through widget names, with no loss of real coverage.

Today `TextOf` knows seven kinds of control, including `QProgressBar`, which it renders as "min-max hidden/shown". Its only use here is the "ProgBar" row in the caption table, expecting "0-100 hidden". The run test already checks that `parts.prog_bar` is hidden once a run ends, so I drop the progress-bar branch, its include and that row. The startup state of the bar then goes unchecked in this file. I accept that, because its visibility while a run is in progress is what matters, and the run test's dialog snapshots show it. The comment above `TextOf` loses its mention of the progress bar.

The larger problem is `Extensions`. It finds the fixed and custom radio buttons by object name. It prints "custom TEXT" only when the custom button is checked and prints "rxn"/"dat" otherwise, which throws away the edit box contents in exactly the cases where a wrong value left in the box would go unnoticed. Its "?" fallback also turns a broken exclusive group into an odd string instead of a clear failure. The window already hands out `parts()`, and the run tests use it. So I want to read the three choices straight off button groups in `WindowParts`. For each group I take the checked button's text, adding the mech and thermo edit boxes' text for the extension groups. I need to make sure `parts()` exposes `mech_exts`, `thermo_exts` and `units` as `QButtonGroup`s, and add the `QButtonGroup` include here.

This changes the expected strings. A custom choice now reads as the button caption followed by the box, "Customize: *.ext". A fixed choice reads as "*.rxn" followed by whatever the mech box holds, and the units read as the plain button text "cal/mol" with no "(x) " marker. In the rows where the file's line is "XXX" or only one line is present, the expectation now records the box holding "*.ext". I need to confirm that this really is what the window leaves there, rather than guessing. The "lower-case placeholder" row still has to show that "xxx" counts as a custom extension, so it expects "Customize: xxx".

One edge case is `checkedButton()` returning null, which would crash instead of failing a comparison. The groups are exclusive and the window always checks a default, so a null there would itself be a bug worth a loud stop. I also need to check that exclusivity in the window's setup.

While in `TextOf`, I rewrite the list branch to walk `findItems("*", Qt::MatchWildcard)` rather than indexing by row. It should give the same items in the same order, probably row order. The expected caption strings for lists must stay unchanged, so that table is the check that the rewrite is correct.

Elsewhere the same tidy-up goes on. The run test folds its two setup helpers into one `Start` and compares only the count of "Output file: " lines. The dialogs test turns its data-driven filter cases into direct comparisons. For this file, the test must still pin down three things: each settings file leads to the right checked extension and unit buttons, the edit boxes hold the expected text, and the captions table still matches at startup.